z500ctl's command-line checks need tightening, and they need to happen before any port is opened. Today a non-finite wait such as "nan" or "inf" for --timeout or --handshake-timeout may get through. A file name that contains a newline breaks the single-line usage error. Interval, cut-off and names stay raw strings until later. Every refusal should end with the usage code, in one line.

Right now Run builds a CLI::App straight into a TOptions. That struct holds Interval, Cutoff and Names as plain strings, plus a Yes flag. TSession takes it as it is, so the digits and the names are probably checked later, inside the run. The --timeout check is CLI::PositiveNumber combined with a 0 to 1e6 range. I doubt that combination turns away NaN, and the handshake timeout needs its own look. I want parsing to become a step of its own, ParseArguments. It returns either a fully checked TArguments or the exit code: 0 after help, xUsage after one line on err. Names become Z500::TFileName, and Interval and Cutoff become uint8_t within their rules, so the header now needs DirectoryEntries.h. The timeout ceiling becomes MaxTimeoutSeconds, one year. That is still well inside a steady-clock deadline, so 1e20 and 1e300 still fail, and the check has to be an explicit finite, above-zero, at-most comparison that NaN cannot slip past.

The usage line may echo user text, so OneLine shows control characters and 0x7F as \xNN. TSession switches to TArguments, and the options that only exist during parsing (interval, cutoff, names, yes) move into locals. The tests should pin down several cases. "A\nB" must give "'A\x0aB' is not a file name". --timeout with 1e300 and with nan must both say "--timeout: seconds above 0". --handshake-timeout with inf must be refused. All of these must exit with xUsage before anything is sent.